The set of six receiver drivers, one per family, is written out by hand in three places: the autocal command's main, the autocal test fixture, and the device-list tests. Each copy has to keep the same order as the device list. Programs that list and open receivers without the main window should get that set from one shared place, so a new driver family or a reordering happens once.

Right now orvanta-autocal's main and the AutocalRun fixture each declare six local drivers: TVelkaro_Vk classic, then TVelkaro_C1 through TVelkaro_C5. They collect them into a raw TVelkaro_API* array to pass to RunAutocal. The device-list test already wraps the same six in a local Drivers struct with an InOrder() that returns a std::array. That struct is the right shape, so I'll move it into the device-list header as TDriverSet. The header already describes "every receiver of every driver, in driver order", and BuildDeviceList takes the drivers in that order, so this is the natural home. The cost is that the header must now pull in velkaro_vk.h and velkaro_vx.h plus <array>. The callers can then drop their own includes of those two headers.

RunAutocal will get drivers.InOrder(), a std::array, instead of a C array. That should still convert if its parameter is a span of TVelkaro_API*, which is worth confirming when building. The main window keeps its own named drivers, so it is untouched. The existing device-list tests act as the check. Driver order must stay classic, C1…C5, because the expected device indices depend on it, and drivers.classic still has to be reachable by name for IsAvailable and Open.